Adding a stats file to a large collection is slow. Just to report which players and teams are new, the program adds up the whole collection's totals twice, and merging a level's runs compares every new run against every existing one. The same "added" messages, in the same order, are wanted without that cost.

Right now, for a non-log stats file, `lisaaStatTiedosto` calls `laskeKokoelmanTotalit` before and after `lueStats`. It returns early if the "after" totals have no more rows, then collects the names in the "before" totals and lists the rows whose names are new. The only thing it uses from the totals is each row's name and whether it is a team. So I want a cheap way to list the names the totals would hold, in the order their rows are made. A row starts at the first level that names it. Within a level, players come before teams, and a name already present as a player or a team makes no second row. I still need to check that this matches how `laskeKokoelmanTotalit` builds its rows, team/player name clashes included. `jarjestaNimet` sorts the result afterwards, so the order matters only where the sort leaves ties.

Names that differ only in case are probably such ties. Their relative order comes from the totals, which my cheaper order may not reproduce, so I fall back to computing the totals in that rare case. Separately, `lueStats` merges runs through `onkoJoTamaAjo` one at a time, which is quadratic. A hashed `Level::lisaaAjot` keyed on name and time removes that, but it must behave exactly like adding each run in turn. Tests should pin down that the reported new players and teams are identical to before. They should cover a team named like a player, names differing only in case, and files that add nothing new.